Grey and black-and-white pictures are widened when they are read or saved. A one-channel grey JPEG or TIFF comes in at 24 bits, which takes three times the memory it needs. A bilevel TIFF also comes in at 24 bits. A plain black-and-white 1-bit picture saved as TIFF is widened on the way out. Grey pictures should read in at 8 bits and bilevel ones at 1 bit, with their colours unchanged. Saving them as JPEG, PNG or TIFF and reading them back should keep the same depth and the same colours.

Today ReadTiff always makes a 24-bit record. It fills that record from libtiff's RGBA raster one band at a time and lays alpha over white. ReadJpeg asks libjpeg for JCS_EXT_BGR unless the file is CMYK, so a grey photo also becomes 24 bits, and ClaimJpeg reports recordBits 24 whatever the component count is. On the save side, EncodeWithQt turns every Format_Mono image into Indexed8 before writing TIFF. That is because Qt writes 1 bit as black and white whatever the colour table says. The side effect is that a genuine black-and-white picture is widened to 8 bits.

For TIFF I want to keep the RGBA raster path instead of adding a separate grey decoder, because the banding, error handling and photometric handling already work there. I will read PHOTOMETRIC, SAMPLESPERPIXEL and BITSPERSAMPLE. One sample that is min-is-black or min-is-white gets depth 8, or depth 1 when the sample is 1 bit. Every other case stays at 24. The grey value is then just the R channel of each raster pixel; the raster has probably already applied any min-is-white inversion. For 1 bit I clear the row and set bits most-significant first where R is at least 128. For JPEG I ask for JCS_GRAYSCALE when the colour space is greyscale with one component. Converting after a 24-bit decode would defeat the point, which is memory. ClaimJpeg has to say 8 for one component so the memory estimate agrees with what is actually allocated. In EncodeWithQt I keep 1-bit TIFF as 1 bit only when the two colours are black and white and differ from each other. Any other pair still goes out as a colour table.

Making the claim smaller has a knock-on effect. The batch tool test that expects a 30000×30000 JPEG to be refused for lack of memory used a one-component frame, and at a third of the estimate it might now be accepted. That frame has to become a three-component colour frame.

The test should read files made by convert: a grey JPEG, PNG and TIFF and a bilevel TIFF. For each it should check the depth, the width of 61, and that a pixel is grey (R equals B). Then it should build 8-bit and 1-bit pictures with setpixel, which probably relies on newdib giving the grey ramp or black/white when no colour table is passed. It should save them through SaveDib as JPEG, PNG and TIFF, read them back, and expect the same depth and matching colours, with a looser tolerance for JPEG. The structured bindings over tuples need the tuple header.